When a table is exported through MariaDB's Connector/ODBC, only a table read in pages by its key gets integers as 64-bit numbers and dates as timestamp structures. A table read with the plain statement, such as an Aria table, still gets every value as text, which the driver formats one by one while the export waits. I want every MariaDB export to fetch integers and dates as values. Zero dates, nulls and the warnings about them must come out exactly as before. Exporting to standard output, where values are read one by one as text, must give the same records and the same warnings.

Today `QueryStream` decides whether to fetch values as structures with `s.Pages && odbc::TimestampsReadBack(...)`, so only a paged table qualifies. The dates test matches this. The InnoDB table `dates` reports "in pages by the key (id); integers fetched as numbers and dates as timestamps" under `--verbose`. The Aria table `dates2` reports only "the next fetched while one is used". The cost the `Kinds` comment describes, the driver running sprintf on every integer and date, is the same whether or not the table is paged. So the condition should be the driver and nothing else. I am moving the "maodbc" check out of `KeysetPages::For` into a shared `IsMariaDbDriver` so both places ask the same question. Dates still need the driver to show that they write back as its text, so the read-back check stays for dates, asked before the statement runs while the connection is free.

I am not adding a second condition such as "paged or Aria". Paging is a separate concern: it exists because the driver would otherwise keep a whole result. Tying value fetching to it is what left plain reads slow in the first place.

Standard output is the other path that needs pinning down. Output there cannot be started a second time, so the export reads values one by one as text rather than through row sets. The verbose line for that path should say "records read value by value; in pages by the key (id)". Its output has to match the file export exactly, including the zero dates and nulls and the per-record warnings. The existing checks on "record 4" and the other rows already cover those warnings for the file path.

In the test helper, `Export` always writes to a file and puts the options after `--output`. I am adding a flag that passes `-` as the output and redirects the shell's standard output into the same file. That way the records are read back in the usual way and the rest of the helper stays unchanged. I am putting the options before `--output` so the redirection stays at the end of the command. The error redirection stays where it is.

The test should pin four things. Exporting `dates` through standard output gives the same records as the paged export. `Said()` for that export equals the paged export's. The verbose line for `dates2` now also names integers as numbers and dates as timestamps. The standard-output export reports reading value by value, in pages by the key. The existing comparison of `paged` with `plain` still has to hold, which now shows that structure formatting agrees for both engines. The comments in the test must say that both tables fetch dates as structures, with the standard-output read as the text case.